In a network game a draw offer can be made at any moment, even when it is our turn to move. The offer then has to hold back our own moves until the peer answers, and it can cross the peer's move on the wire, so the two boards may disagree about which position was offered. A draw offer should go only right after our own move, and only if no earlier offer of ours is still waiting. Several offers from the peer arriving at once should get a single answer. Separately, a chat paste that would push the field past its limit should be refused without clearing what the field already held.

Today the draw-offer test exercises a design I want to drop. We may offer on our own turn, with a piece held or not. Until the answer comes, any move of ours is refused with the box of text 926, and the d-pawn stays on d2. A "crossing" case has our offer after 1.e4 while the peer's 1...e5 is already under way. This works, but it freezes our side, and a move played or held during the question is awkward to keep in step with the peer's board.

The cleaner rule is that an offer is meaningful only about the position the peer is to move in. So an offer may go only when the game runs on an open connection, the last mover is our colour, no offer of ours waits, and no move is being processed. I will put that in one predicate on the network object. The menu's "possible" link and the sending path both consult it, and the menu item refreshes whenever an offer starts or stops waiting and whenever a move is sent. I could keep the lock on moves and just tighten the crossing case, but the lock is what the rule makes unnecessary: once we have moved and offered, there is nothing of ours left to hold.

The crossing case stays, in a new form. After our offer, the peer may answer with a move rather than "!A" or "!R", and that should raise the box with text 956 instead of 324 or 325. The list then holds e4 plus e5. After an accepted offer it holds e4 plus "1/2-1/2", and after a refusal only e4. The clock expectation shifts the same way. After our refused offer the opponent's clock is the running one, which is why the test expects 0 there instead of 1. On the receiving side, the peer sending "//" in one burst must produce exactly one "!A" or "!R" and nothing more: the first offer waits on the question and the second is the same offer. Other tests that offer a draw first need a move, so the test about answers counting only while our offer waits plays e2-e4 before offering. The helpers in the sibling tests send the peer's move together with its "/".

A move that the end of the game overtakes before it is sent also has to leave our game, so both boards keep the same moves. That is handled in the game code. Here I only need the test expectations to reflect that no move sneaks in around an offer.

The chat paste limit has a flaw of its own. The check looks only at the pasted length, and a refused paste leaves the field empty. The limit should count what the field already holds. A refusal should keep the earlier text, so a user who has typed a long line does not lose it to one mis-sized paste. I will turn the test's loop into pairs of existing length and pasted length. The pair of 20000 held plus 1 pasted must be refused with text 928 at 20000 and leave the 20000 characters in place. On a refusal the loop now restarts the game and continues instead of breaking, so the later pair still runs.

The tests should pin down the following. An offer on our turn sends nothing. An offer right after our move sends "/". An acceptance stops the clocks while its box is open. A crossing move yields the box of text 956 and the right list length. A double offer from the peer gets one reply. A paste over the limit keeps the prior field content.